With --html, the run's index page is only written once the tournament has ended, so nobody can watch a long run from the browser. The page should be rewritten as games are reported, with plots of how the run progressed, and the caller should get those plot points back.

Right now the play loop reports games in game order. It prints progress, the periodic rating tables and SPRT lines, and then hands the caller a RunOutcome that holds the games and the failure flags. No plot data comes back, and nothing refreshes the index page while the run is going. I want RunOutcome to also carry a RunSeries of the reported games, built in game order, so the final page can draw the same plots. I'll add one point per game in ReportInOrder. The series should follow this shard's own file, which means the page can be rebuilt from that file. A shared SPRT's LLR goes into the tables instead.

I'll rewrite the page once per ReportInOrder call, not once per game. That way, resuming a long run doesn't rewrite it thousands of times. If a page write fails, I'll set pageFailed so no further writes are attempted, and also mark outputFailed. The page tables need the full rating list even when the console skipped it, so I'll compute them again. A test should check that the series holds exactly the reported games, in order, and that the page is written once after a resume.